An environment with a very long name cannot be saved. Its model file takes the escaped environment name, and nothing limits that name's length. The library also appends suffixes for the context tree, backups, records and temporaries, so a long name soon passes the 255 bytes (or UTF-16 units) that file systems allow in a file name.

Escaped names should stay short enough to leave room for every suffix. Two long names that begin the same way must still get different files. The result must be the same on every platform so that a model folder can be loaded anywhere, and a shortened name must never match a name that was not shortened.

Today EscapeFileName writes each reserved character ('<', '>', ':', '"', '/', '\\', '|', '?', '*', '%') and each control unit below 0x20 as '%' plus two hex digits. It also escapes the first character of a Windows device name, then returns the text at whatever length it reached. Escaping only makes a name longer, so a long environment name becomes a file name the file system refuses once the library adds ".ContextTree", a backup's version and time, or a temporary's ".tmp". The escaping is correct. The missing piece is an upper bound on the result.

I will put a limit, kMaxEscapedNameBytes = 128, in the header, measured in UTF-8 bytes. That leaves room for the suffixes within 255. A name longer than that keeps the longest start that fits 128 − 18 = 110 bytes, then "%~" and 16 upper-case hex digits of a 64-bit FNV-1a hash of the whole escaped name's UTF-8 bytes. Plain truncation would give every long name with the same first 110 bytes the same file, so the hash is needed. Keeping only the hash would make the files unreadable in the folder, so the readable start stays. I use FNV-1a rather than std::hash because its value is fixed on every platform and the folders must mean the same everywhere. I hash the escaped text and not the raw name. Escaping is one-to-one, so this loses nothing, and it matches what the file names actually contain.

The mark "%~" cannot collide with anything. Every '%' in an escaped name is followed by two hex digits, and '~' is not a hex digit. A shortened name therefore never equals a name that was kept whole. Shortening happens only after escaping, because escaping can triple a name's length.

The cut must fall on a character boundary. A '%' in escaped text always starts a three-unit escape, and a high surrogate followed by a low one is a single character. I step through whole characters and add up their bytes: one below 0x80, two below 0x800, otherwise three. Counted this way, a surrogate pair comes to six bytes, more than its real four in UTF-8. That probably only makes the start a little shorter than it could be, never too long. The loop stops once the next character would pass 110 bytes, and it cannot run off the end, because the name is known to exceed 128 bytes. While here, I will make NeedsEscape a lookup in a string of the reserved characters. A unit must be below 0x80 before it is narrowed to char, so that wider units cannot wrap onto a reserved byte. The set of escaped characters stays the same.

Beyond this file, the header comment has to describe the shortening and declare the constant. Loading has to find the file that saving wrote. That probably holds if both go through EscapeFileName, but the model manager still needs a look.

The tests should pin down that exactly 128 bytes are kept as they are and that 129 bytes are shortened. They should check the exact shortened text for runs of 'L', including the hash digits. With 109 'L's followed by '/' or by a character outside the BMP, the cut must land before that character and not inside it. Two long names that differ only at the end must give different results. A model manager test should save an environment with a 300-unit name, check the file name it gets, and load it back with the same predictions.